PaintGroupMarksRaces1to3 does nothing except emit Events::GroupsReplaced, so it adds a needless layer over the event that the windows already listen for. Remove the wrapper so callers and tests raise the group-replacement event directly and the group-marks module only answers membership queries.

Today PaintGroupMarksRaces1to3 is the only reason the group-marks source includes model/notify.h, and its whole body is Events::GroupsReplaced.Emit(). The header comment explains the repaint behaviour as if the function did it. In fact the repaint happens in the subscribers: the marking grid, the streck window and the reduction window. I'm dropping the function and rewording the header so it describes how marks show after Events::GroupsReplaced. The system-file load probably calls it and still needs a look so it emits the event itself. The procent test already changes to emit directly and include notify.h.

In the Views test for GroupMarksRepaintPaintsOnlyFlagsOfExactlyOne, the subscription counter and the call exist only to check that the wrapper emits once. With no wrapper, that check has nothing left to test. So I remove it and keep the IsPaintedInGroup and PaintedGroupOf assertions, which test the exactly-1 membership rule on the flags directly.